The edge call metrics (kelvo_edge_calls_total and the in-flight gauge) take the module label from whatever name the client sent, trimmed and upper-cased. Different spellings of one stored module can therefore split into separate series. Each module should be counted under one label, its stored name.

Right now ExecuteRequest builds the metric label from FModuleName, the request's own name, with Upper and Trimmed applied. The comment says counting happens only once the module is known to exist, so invented names already make no series. Even so, the label comes from the caller's text. Trimming and upper-casing only fold whitespace and letter case. Any other way the lookup might match a stored module, such as an alias or some other normalisation, could still open a new series. I don't know exactly how the lookup matches and need to check that. The reliable source is the module record that ModuleConnection resolves, which already gives FModuleID. So I'll also keep module.FModuleName in a new FStoredName member, set at the same point, and upper-case that. It no longer needs trimming, because it is stored data.

I'm not normalising the client name more aggressively, because that would only guess at what the lookup does. The header needs the new member. I have to confirm that ModuleConnection always runs before the counter, or FStoredName stays empty. A test should send two spellings of one module and check that both increment a single series labelled with the stored name upper-cased.